When a thread response finishes, `http_connection::on_send` writes its final framed piece into the send buffer in one go and ignores `cap`. With a small buffer, even the terminating chunk can run past the buffer. Every piece must respect the cap, and the rest must be delivered on later calls.

Right now, once a thread piece is done, `on_send` builds `framed` (for example "0\r\n\r\n"). It copies `framed` into `buf` with `memcpy`, sets `*len` to its size, pops the response and returns true. Nothing compares `framed.size()` with `cap`. Plain data pieces already go through a path that hands out data no larger than the buffer and keeps the remainder queued. So the simplest fix is to stop special-casing the thread piece at that point. I move `framed` into `part->data`, delete `part->thread` and set it to null, then fall through to the existing data path. That avoids writing a second splitting routine.

The data path still needs a look to confirm that a piece with a null `thread` is handled purely as data and is popped once it has been fully taken. The existing warning about the response exceeding the buffer should still print. The test should queue a done response with a cap of 3 and pin the warning text. It should check that the first call returns "0\r\n", the next returns "\r\n", and that the queue is empty afterwards.